In the connection tests, the data rows for the encryption and packet-size cases are hard to scan. Each row is split so that the first value sits on one line and the rest sit on the next, aligned far to the right. A reader cannot see a case's mode, client setting and expected result together. The same layout appears in the other data-driven test files. Each row should read as one line per case, so the table can be compared at a glance and reviewed easily when cases are added. The test names, values and behaviour must stay exactly as they are.

Today the data functions in this file build their tables with QTest::newRow followed by a chain of << values. Whenever the first two values are string literals, the row breaks after the first one, and the second is pushed onto a new line aligned under it. A row such as "required, client asks" therefore takes two lines, one holding "required" and the other holding "Encryption=require;". In the packet-size table the break comes between the mode and the PacketSize setting, with the confirmed size trailing on the second line. Across five rows the three columns never line up, and spotting that only "encrypted, above the cap" expects 16383u takes more effort than it should.

The break does not follow from meaning or from line length. Most of these rows are short. The pattern looks like a formatter's habit of breaking between consecutive string literals in a << chain. The other test files show the same habit, down to the account rows and the SQL error rows. So I want one consistent layout everywhere, with one case per line. I do not want to hand-fix a single table.

I am not wrapping the rows in a helper or turning them into arrays. That would change how the tests are declared and would hide QTest's own table idiom for no gain. Joining the values onto the row's line is the smallest change that fixes readability. Where a row carries a QStringList of expected driver messages, as in "server requires, client cannot" and "client requires, server cannot", I keep the row name on its own line. I join only the mode and client setting, and the list keeps one message per line, since those strings are long and reading them one by one is the point. The SQL error rows in the other file come out long. I accept that, because a line that runs wide but holds a whole case beats two mismatched halves.

Nothing else in the logic moves. The column declarations, row names, values and their order stay identical, and so do the comments above the handshake rows. The formatter configuration probably needs a matching adjustment so that the next automatic run does not split these rows again. That still needs a look before I rely on it.

No new test is needed, because no behaviour changes. What I do need to confirm is that every data-driven test still reports the same row names, with the same pass or fail outcome as before. I also need to confirm that running the formatter over these files leaves them unchanged, so the layout holds.